The crash test can start the job-feed program in the background, with its output discarded, and wait a bounded time for it to end. That ability is private to the crash test. I now need it elsewhere: a resource-fault test has to start a run, keep the database held for longer than the lock wait, then release it and check how that same run finishes. I don't want a second copy of the fork/exec and polling-wait code. The shared test support should offer this once, and the crash test should work exactly as it does today.

The crash harness has two process helpers in its anonymous namespace. `Start` flushes stdio so the child doesn't repeat the parent's buffered output. It then forks, sends the child's stdout and stderr to /dev/null, execs the program, and calls `_exit(127)` if exec fails. `WaitFor` polls `waitpid` with `WNOHANG`, sleeping 200 microseconds between tries until the deadline. It returns true only if the child ended by itself. Both are generic process handling with nothing crash-specific. Because they sit in that anonymous namespace, no other test can use them. The locked-database scenario needs them: it must keep a run going while the test thread sleeps past the lock wait and then commits.

I'll move both into the DueSite support module, in `jf::test`, and declare them in its header. That header has to include `<sys/types.h>` for `pid_t`. The source file picks up `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. I'll rename `Start` to `StartProgram`. A bare `Start` in a shared namespace is vague, and fixtures probably have their own `Start(args)` that wraps it, so the longer name avoids a clash. While I'm in the support code I'll also take `LineKey` out of its anonymous namespace and declare it in the header, since other tests want the same row key. Copying the helpers into the new test would work, but two fork/exec copies would drift apart, for example over the fflush or the /dev/null redirection.

In the crash harness, the two call sites switch to `StartProgram`, and `WaitFor` resolves to the shared one. `<unistd.h>` and `<thread>` drop out of that file. `<sys/wait.h>`, `<signal.h>` and `<chrono>` stay, because the harness still kills, reaps and times its runs. The behaviour has to stay identical: the same exec-failure code, the same silenced output, the same polling granularity. So the existing crash test, with its random kill moments and the final run bounded by 600000 ms, is the check that the move changed nothing. The new lock test then exercises the shared helpers from a second caller.